Today each drawing call of the bar/line/scatter/candle/bubble renderers reads the visible x range and the animation's x phase straight from the chart and the animator. Those values can differ between calls within a single paint, and there is no way for the chart view to give the renderer one fixed frame for a whole paint. I want a paint to draw from a single snapshot of the visible range, phase and viewport. A drawing call made on its own, outside a paint, should still work by taking the chart's current state for the length of that call. This keeps every pass of a frame consistent and lets line geometry be computed as pure functions of that frame.

At present XBounds::set takes the chart data provider and an optional Animator. Each time it is called it reads lowestVisibleX and highestVisibleX from the chart, reads the clamped phaseX from the animator, and from those finds min_, max_ and range_. Every data set and every pass queries live state again. The renderer has no idea of "the frame being drawn", so a paint cannot fix these values, and pure geometry helpers such as a line-segment walker cannot be handed one plain frame value.

The arithmetic itself stays the same: round the low x down, round the high x up, and scale the index span by the clamped phase. I pull it into a private overload that takes the two visible x values and the phase. The existing chart-and-animator entry point passes animator->phaseX(), or 1.0 when there is no animator, to that overload. Clamping now happens inside the overload, which is harmless for 1.0. A new public overload takes a CartesianFrame and reads its lowestVisibleX, highestVisibleX and phaseX. Both paths then give identical bounds for the same inputs.

For the frame itself, the renderer keeps an optional CartesianFrame. beginFrame and endFrame set and clear it, and these overrides are probably called by the chart view around a paint. frame() dereferences it. For calls made outside a paint I add a scoped CallFrame guard. If no frame is set, it builds one with frameOf from the chart, the viewport handler and the animator, begins it, and ends it in its destructor. If a frame is already set, it does nothing, so nested calls and calls within a paint leave the view's frame alone. A guard that only ends what it began is what makes nesting work. I make the guard non-copyable so a copy cannot end the frame twice. CallFrame's constructor dereferences the animator with no null check, so I still need to confirm that renderers always hold one. The concrete renderers, starting with the line renderer, have to open a CallFrame before they read frame().

Tests should check four things. XBounds built from a frame matches XBounds built from the chart and animator for the same values. A phase outside [0,1] gets clamped. A standalone draw call leaves no frame behind afterwards. A call made within an already begun frame does not replace that frame or clear it.